The bitmap reader assumes rows are packed, so any 24-bit file whose row length (width × 3) is not a multiple of four loses its picture. This is the standard on-disk layout, which pads each row to a four-byte boundary. Every row after the first comes back shifted by the padding bytes, and the texture is skewed or smeared. The reader should return such files pixel for pixel, whatever the image-size field holds: 0, the packed size that some writers put there, or the padded size. Files that fit neither layout should be refused with a clear message, not misread.

Today the reader works out the pixel-data length as the image-size field, or width × height × bits per pixel / 8 when that field is 0. It checks that the file holds that many bytes, reads them in one call, swaps red and blue, and hands the buffer over. Nothing ever removes padding. The header comment even says "no padding is removed". The existing test documents the damage: a 2 × 2 file with 8-byte rows comes back with the second row shifted by the two pad bytes.

The cause is simply that a standard 24-bit row is padded to a multiple of four, and the code treats the data as one packed run. Only 24-bit rows whose byte length is not already a multiple of four are affected. Other bit counts and aligned widths can keep the current path untouched.

The awkward part is deciding the layout, because the image-size field cannot be trusted. When it is 0 or equals the packed size width × height × 3, some writers still store padded rows. So I look at how many bytes remain in the file. If the padded size fits, I read padded rows. If only the packed amount is there, I keep reading packed, as before. When the field is at least the padded size, the rows are padded. A field strictly between the packed and the padded size matches neither layout, and I refuse it with "Unsupported bitmap row padding". That refusal has to happen before allocation, like the others, and go through ShowReaderMessage and CloseBitmapFile.

I considered reading row by row with a seek after each, but that breaks the "read with one call" structure and multiplies I/O. Reading the padded block whole and then compacting it in place is simpler. I move each row down with memmove, since source and destination overlap, working from row 1 upward, because each destination lies at or before its source. The buffer is then padded-size bytes with packed data at the front. SwapRedBlue only touches width × height pixels, so the tail is harmless. The padded row length rounds width × 3 up to four and is computed in 64 bits. The earlier size checks already bound width and height, but the padded total should still be compared against the remaining bytes, which the existing `readSize <= remaining` test covers once it uses the chosen read size. `<cstring>` is needed for memmove.

Edge cases: trailing bytes after padded rows with a 0 or packed field should still read as padded, because the padded size fits. A field larger than the padded size means reading that many bytes and unpadding only the front. Height 1 with padding needs no moves. The top-of-file comment must describe the new rules and the new refusal.

Tests should replace the shifted-row expectation with the correct unpadded pixels for fields of 16, 0 and 12, and check that 16 bytes are allocated. They should also cover a wide picture (126 × 3 = 378, padded to 380) under each size-field variant, with and without extra trailing bytes, comparing every pixel. A case with the field between the packed and padded sizes should assert the refusal message. The GL upload tests should confirm padded files reach the texture row for row, both plain and through the mipmap path.